Exporting the library to a text file builds the whole export in memory before anything is written. For a large library that means holding every disc's text at once. The export should instead stream the discs to the file as the walk reads them. It must still keep today's guarantee: a failed or refused export leaves any earlier file untouched, and the file only takes its final name once every disc has been read. The error messages for a damaged or unreadable library should stay as they are.

Today ExportLibraryText walks the identity index with WalkLibraryDiscs and appends ExportDiscText for each record to one string. It then checks the walk for damage, an incomplete read, or left-out records when the caller gave no leftOut list. Only after that does it hand the string to ReplaceFileAtomically. The atomic replace is the part I must keep, because a bad export must never clobber a good earlier file. What I can drop is the single in-memory string.

ReplaceFileAtomically can become a thin wrapper over a ReplaceFileAtomicallyWith that takes a producer. The producer gets a piece writer and returns whether the output is good. The writer gathers pieces into a buffer of about 1 MiB before each call to WriteAll, so writing one disc at a time does not become one system call per disc. The replace only renames when produce returns true, no write failed, the remaining buffer is flushed, and the fsync succeeds. Otherwise it unlinks the temporary file.

Inside the producer I run the walk. Each disc's text goes to the writer, and the walk stops early by returning false if a write fails. After the walk I apply the same checks as before, set error, and return false, so the temporary file is discarded. The order matters. The write failure is checked before completeness, because a walk stopped by a write failure is also not complete, and a write failure should not be reported as a store error. When only the write failed I leave error empty, and the caller fills in "cannot write" plus the path. That gives one fallback message for every I/O failure, including fchmod, fsync and rename.

A test should show two things. A damaged library refuses the export and leaves an existing file byte-for-byte unchanged. A successful export re-parses with no problems and holds every disc; a fuzz check doing exactly this round trip is a good fit.